The reference engine that the differential test checks the compare engine against reads file beginnings in small chunks of a caller-chosen size, and the test varies that size at random. This makes the oracle more complex than it needs to be, with its own buffers and a chunk-loop and parameter that can carry bugs of their own. The wanted outcome is an anchor implementation that is plainly correct by inspection. It should compare the wanted prefix of both files in one whole read. The test harness should no longer pick or pass a chunk size anywhere.

Today RunReferencePhases takes a chunkSize, stores it in the Reference struct, and SameBeginning loops over the first m bytes in pieces of that size, using two member buffers that ContentGrouping resizes before each grouping pass. In the test file, MemoryRun passes 5 for its reference runs, RunBoth takes a referenceChunk argument, and the generated-files test draws a chunk between 1 and 6 per record set and uses 4096 for the runs with the program's default ContentLimits. All that machinery exists only to exercise the reference's chunking, but the reference is the oracle, and it should be simple enough that a disagreement clearly points at the engine.

So I want SameBeginning to become a static function that allocates two strings of m bytes, seeks both readers to 0, reads each with ReadUpTo, and requires both reads to return exactly m and the contents to be equal. That keeps the existing rule that a short read makes the files different. It also drops the member buffers, the cstring include, and the chunk parameter from Reference and RunReferencePhases. I could instead keep chunking with a fixed internal size, but that keeps a loop whose boundaries are the very thing an oracle should not share with the engine. Reading whole is easier to trust.

Edge cases: m of zero gives empty strings and a pass once both seeks succeed, which matches the old loop, since it never ran and returned true. A seek failure still returns false before any read. Memory use grows with m, but the test files live in memory and are small, so allocating m bytes is probably fine. It still needs a look at whether m can ever come from ContentLimits{} defaults large enough to matter.

Callers have to follow. MemoryRun::Run drops the 5. RunBoth loses its referenceChunk parameter. The generated test stops drawing a chunk and drops the 4096. The header declaration of RunReferencePhases must match, and any other callers in the project need checking. The differential test itself is the check: with the same seed, the engine and the simplified reference should still agree on every set and option combination.